An EXIF block can hold entries in a format of unknown size that still have a count above zero. Their value field may really be an offset. When the block is written back with a new layout, that offset ends up pointing at the wrong bytes. Such files should be reported as damaged, not rewritten into silently broken data.

Right now an entry whose format code has no known component size (GetDataSize returns 0) goes through Adjust without change: its count and value field stay exactly as read. If that field was an offset, it still holds the old position after the directories are relaid, so it aims at other bytes. The layout has no way to know how many bytes the value covers, so it cannot move them. I'll add a const query to CExif that walks IFD0 and the later IFDs, the Exif sub-IFDs, the GPS and interop directories, and reports any such entry with a count above 0. The pointers the layout aims itself are excused: kExifPointer and kGpsPointer in IFD0, and kInteropPointer in the sub-IFDs. The JPEG and TIFF readers then set damaged_, the same way other faults are reported.

A zero count is harmless, since nothing sits behind it. A test should read a file with an unknown-format entry of count 1 and confirm it comes out damaged. A second case with count 0 should stay undamaged.